The parameter rows in the editor misbehave at some GUI scales and at the ends of the track. At a scale such as 0.7, a press on the handle as drawn can still change the value, even though a press on the handle should leave it alone. A fast drag that ends past the left or right end of the track does not reliably reach the lowest or highest value. We want a drag past either end to give 1 or 127, and a single press just outside the track to change nothing. We also want the handle and the wheel over the value text to work the same at every scale from 0.7 to 2.5, with tests to keep it that way.

In VellSliderControl, HandleWidth() returns 10 * TruncateToInt(scale_). Paint does not use that width directly. It passes std::max(kLeastHandleWidth, HandleWidth()) to HandleBox, so the drawn handle always has at least the minimum width. Any code that asks HandleWidth() on its own, such as the press test that decides whether the pointer is on the handle, probably gets a different answer. At scale 0.7 the truncation gives 10 * 0, which is zero. The handle is still drawn, but a press on it is treated as a press on the bare track, and the value jumps. I want a single source for the width. HandleWidth() should apply the minimum itself, and HandleBox() should take no argument and ask for the width. Then the painted box and the hit box cannot drift apart. Clamping again at each call site would leave the same trap in place for the next caller.

The second problem is at the ends. MousePressed and MouseDragged both call PositionFromPointer(x) the same way, so a press and a drag follow one rule. A fast hand can jump from the middle of the track to well past its end in a single move event. If positions outside the track are ignored, the value stays wherever the last in-track event left it. Press and drag need different rules. A drag past either end should clamp to 1 or 127. A press just outside the track should do nothing, because that press is not aimed at the slider. I'll give PositionFromPointer a flag saying whether the call comes from a drag. MouseDragged passes true and MousePressed passes false. That keeps the handle check and the mapping in one place.

The existing drag test changes its expectations because of this. Its comment now says the drag follows the pointer past the ends of the track as well as below the row. The expected messages gain a value of 1 between the middle value and 127, so some step of that drag that used to send nothing will now send 1. I'll update the comment and the expected messages together.

For the ends I'll add a parameterised test. It presses in the middle of the track, makes one move to a point 1 or 150 pixels left of the track, or 1 or 300 pixels right of it, and 25 pixels below the middle of the row, then releases. The last message and the parameter value must be 1 on the left and 127 on the right. The one-pixel cases matter most, since the rounding at the boundary is where an off-by-one would show. Another test sets the value to the middle, then clicks at track.left - 1 and at track.right. It checks that the value stays at 64 and that no MIDI goes out.

For scale I'll add a fixture that builds the instance with guiscale set to 0.7, 1, 1.5, 2 and 2.5. It finds the drawn handle by scanning the track for black pixels on the handle's top line. It asserts the handle is at least 5 pixels wide, then clicks on its first and last black pixel. The value must not move and nothing must be sent. Testing against the drawn pixels rather than HandleBox is the point, because the bug is a mismatch between the two. The same fixture scrolls the wheel over the middle of ValueBounds for VCF key follow and expects one step to 65. The value column's hit area is scaled separately from the text, so it is worth checking at every scale too. The test names are built from the scale string with the dots replaced, which needs <algorithm> for std::replace.

Outside this file, the repaint path probably needs a look as well. A partial repaint after a host value should leave the back buffer exactly as a full repaint would, and text drawing likely needs clipping to the painted area. I'll check that separately rather than assume it holds.